The simulator can only locate its fixtures folder. The new serve mode also needs to find the web page's files, both in an installed tree and in a build tree, and those should be found the same way. Today a folder also counts as a fixtures folder when a required file is really a directory. Separately, the simulator starts on whatever machine-information and module-configuration documents the device root holds, whatever their size, kind or nesting. It should refuse such documents up front with a clear message. A missing document should still be accepted.

Today `findFixturesDir` takes an `argv0` it never uses. It builds three candidates in order: `share/imagetune/fixtures` beside the executable's parent folder, `fixtures` beside the executable, and the source folder from `IMAGETUNE_SIM_SOURCE_FIXTURES` when that macro is defined. It returns the first candidate that `isFixturesDir` accepts. That helper asks only `fs::exists` for `style/Style.xml` and `moduleConfig.xml`, so a directory with either name passes. The final `fs::weakly_canonical(path)` uses the throwing overload. The whole search is tied to the one folder name and the two marker files.

The serve command needs the same search for its page's files under another name and with other marker files. Copying the function would give two lists of candidates that drift apart. So I am writing one `findDataDir(name, sourceDir, markers)`. It keeps the installed-then-build-tree order and appends the source folder only when it is non-empty. It accepts a candidate only if every marker `is_regular_file`. `findFixturesDir()` becomes a thin call with the macro's path, or an empty string when the macro is absent, plus the two existing markers. Passing the source path as a parameter, rather than reading a macro inside the general function, leaves each caller to supply its own build-time path. The canonicalisation now takes an `error_code`, so a filesystem error no longer throws out of the search. I need to check what an empty result from that call means for the caller, since an empty string already means "not found".

The second need is a check before the camera starts. `checkDeviceDocuments` reads `MACHINE_INFO_FILE` and `MODULE_CONFIG_FILE` through `qx_device_path` with `readGuardedFile` and the `SIM_MAX_DOCUMENT_BYTES` bound. Of the read results, only `SIM_READ_REFUSED` stops the run, so a missing document stays acceptable, as before. The reader already fills in the error text for a refusal. For the module configuration I also run `xmlDepthWithin` on the text when the read succeeded. On failure I prefix the message with the path, so the user knows which file is at fault. Text that is not XML at all is left alone: the parser yields nothing and the tool falls back to its default module. The machine-information file only gets the guarded read, not the depth check. I have to confirm that is enough for how it is parsed.

Other places have to follow. The declarations in `DeviceRoot.h` change: `findFixturesDir` loses its argument, and the two new functions are added. Every caller that passes `argv[0]` must drop it. The new check probably belongs right after `prepareDeviceRoot` sets `IMAGETUNE_ROOT`, since `qx_device_path` depends on that root. A false result should end the run with the error before any channel starts. The serve code then calls `findDataDir` for its page folder.

Tests for the search should cover several cases. Candidate order matters, with the installed tree winning over the build tree and the build tree over the source folder. A marker that is a directory must be rejected, and a candidate missing one of several markers must be skipped. The result is "" when nothing matches, and an empty source path adds no candidate. For the document check: absent files pass, and a refused file fails with the reader's message. A module configuration nested too deep fails with a message naming its path. Plain non-XML text passes.